Screens are registered, opened, closed and looked up by raw string names such as "Form4", "Form20" and "DispList". These strings are scattered across registration files, screen constructors and button wiring. A typo compiles fine and only fails at run time. The names also say nothing about which screen they mean. Every screen name should be written once, under a readable identifier, and used everywhere from there.

Right now the racer dialog registration passes literals like QStringLiteral("Form20") and "Form21" to App::registerScreen. The same spellings appear again elsewhere. MainRacerScreen passes them through its `opens` helper, and RacerListScreen passes "DispList" to its Screen base and looks up "Form2" in closeList. Nothing ties a registration to its uses, so one mistyped name would go unnoticed until a button silently fails to open a screen.

I'll collect the names in one shared header of QString constants in a forms namespace, with meaningful names such as kDeleteOne, kDeleteAll, kRacerList and kCorrection. Every registration file and caller will include it. The string values themselves must not change, because they also become object names, and closeList relies on objectName(). The `opens` lambda currently takes `const char*` and wraps it in QLatin1String, so it has to take a `const QString&` instead. The inner lambda captures `form` by value, which keeps the string alive after the helper returns. The navigation registrations and the import observer have to switch to the constants too. A test should check that every constant still opens its registered screen.